Every time something asks for the images in a CPBitmap file, such as the lock-screen wallpaper, the file is decoded again and a new set of images is made, even when the file has not changed. Callers that hold the same wallpaper each keep their own full copy. An unchanged file should give back the images already decoded from it. A changed file, or bytes that came from no known file, must still be decoded fresh.

Today CPBitmapCreateImagesFromData decodes the data's bytes with CPBitmap::decode on every call. It wraps each bitmap in a new CGImage and returns a new NSArray, so repeated reads of the same wallpaper produce separate pixel buffers. To share them, I need to know that two NSData objects came from the same unchanged file. Comparing the bytes would mean hashing or keeping whole files. So NSData now records a FileIdentity, taken before and after reading. It is kept only when the two match, meaning the file did not change during the read. The decoder keys on that identity in DecodedImageCache, under a "cpbitmap" name, and builds the NSArray from the shared CGImage refs.

Edge cases follow from this. Data without an identity, for example built from raw bytes, is decoded as before and never stored. A failed decode returns nullptr without storing anything. A rewritten file gets a new identity and is decoded again. The cache must not be what keeps an image alive. Once no caller holds the images they should be freed and decoded again on the next request, so DecodedImageCache probably holds its entries weakly; that still needs a check. The test should pin down four things. Two reads of an unchanged file give the same CGImage. A rewrite gives a different image with the new pixels. A released image does not survive on the cache alone. The same bytes without a file are decoded separately.